Turning the mouse wheel, with or without Shift, moves the view with no limit. A few notches too many and the picture leaves the window, and the user has to press Home to find it again. The wheel should stop while part of the picture is still visible in the area right of and below the picture's start: 32 pixels in the direction of scrolling, or the whole picture if it is smaller. This must follow the current size of the display raster. If the picture has already been dragged off-screen with the right button, it should stay there. The wheel must not push it further out, but it must still be able to bring it back.

At present `ScrollView(QPoint by)` moves the view offset by whatever it is given. The wheel handler passes half a notch, so 60 pixels for a 120 delta, and that matches the existing test where two notches take the view from `start` to `start + (-60, -60)`. Nothing checks the result. Thirty notches down carry even a large picture far past the window. Home, through `ResetView`, is the only way straight back.

The limit I want is based on a view area. This is the window from `kStartViewOffset` to its bottom-right corner, which is where the picture is drawn when the view is at its start. The picture's rectangle is the view offset plus the size of `pictureStore().displayRaster`. A wheel step may go only as far as still leaves `kKeepInView` pixels of that rectangle inside the area, or the whole extent when the raster is smaller than that in a dimension. I plan to add the constant as 32 next to `kStartViewOffset` and describe it in the header, together with an updated comment on `ScrollView`. The size must be read at scroll time and never cached, because the display raster can be resized at any moment.

I considered clamping the offset everywhere it changes, including right-button panning. I decided against it. Panning is a deliberate drag, and the user may want the picture out of the way. So the rule applies only to scrolling, and only to its outward direction. If the view is already beyond the limit, a step that would take it further out does nothing. A step back toward the area is taken in full, even when the picture is still outside afterwards. Snapping a panned-away picture back into view is also wrong: that would be a jump the user never asked for.

There are several edge cases. For a raster narrower or shorter than 32 pixels, "enough" means the whole of it. A very large raster may run off the window's far side, so the limit has to measure the actual intersection with the view area, not distances from the corner. The last notch before the limit has to land exactly on it, not stop a notch short. Otherwise the bottom or right edge would stop at a different place for different picture sizes.

The test I want runs for all four directions: down, up, and right and left with Shift. It should use several raster sizes: a small one, one larger than the window, and one below 32 in both dimensions. For each size it presses Home and then gives thirty notches. After every notch the visible part must be at least the minimum in both dimensions. After the last notch, one more pixel in the same direction must fall below it, which proves the view went as far as allowed.

A second part of the test drags the picture far off with the right button and checks that the picture no longer intersects the view area. One notch outward must then leave the offset unchanged. One notch inward must move it by exactly half the notch on the right axis. I also want to reword the file's opening comment to say that the wheel keeps some of the picture in view.